The level edit window has its own private code for subscribing to widget events, reading and writing edit boxes, checkboxes and list selections, formatting numbers, and disconnecting its event connections on destruction. A sound editing window now needs exactly the same plumbing, and copying it would leave two versions to drift apart. The level edit window should use widget handling that other editor windows can share, with no visible change in behaviour. Creating a new scene from this window must also pass the hub's scene manager and sound manager, because the scene loader now needs both.

Today LevelEditWnd owns a small toolkit of private helpers. subscribe looks a window up with getWindow and, if it exists, stores the connection in mConnections. The destructor walks that vector and disconnects every valid connection. textOf and setText use findWindow and quietly do nothing when the name is missing. numberIn parses a real from a box. isChecked and setChecked cast to ToggleButton. selectedText takes a Listbox pointer. numberText, in an anonymous namespace, formats with StringConverter at precision 6 with no flags. None of this depends on the level editor, and the sound window needs every piece of it.

I want one shared widget helper, WndWidgets, held by value as mWidgets, told which CeGUIManager to use in initialise, and built before any subscription. Its subscribe takes the owner pointer and a member-function pointer, so a single helper can serve any window class. A free function would be an option, but it would still leave each window holding its own connection vector and its own disconnect loop. That duplication is the thing I am trying to remove, so the connections belong inside the helper. With that in place the destructor becomes defaulted. I still need to confirm that WndWidgets disconnects whatever it stored when it is destroyed, so that handlers cannot fire on a window that no longer exists. numberText becomes a static on the helper so fillFields formats numbers exactly as it does now. I need to check that the helper keeps those same precision and flag arguments, or the fields will show different text.

The helper also adds a vector read that takes a three-name array. That lets the rotation, translation and scale handlers read kRotation, kTranslation and kScale in one call. The rotation handler currently parses each rot_ box twice, once for setRotation and once for the log message. Reading once into a Vector3 removes that repetition, and the logged values stay the same. selectedText changes to take a widget name ("xml_list", "placed_obj_list") instead of a Listbox pointer, which matches how every other accessor works. mSceneFiles and mPlacedObjects are still fetched in initialise and may still be used elsewhere, so I am leaving them in place.

Some edge cases must keep today's behaviour. A missing widget should read as empty text or as unchecked, and writing to it should do nothing. A missing widget for subscribe should simply be skipped, as it is now, where getWindow returning null means no connection. The mFillingFields guard still protects fillFields and clearFields, so whether the helper's setText and setChecked fire events during filling does not matter. I should still check that the guard covers the checkbox events that setChecked raises.

Other code has to move with this. The header drops the private helpers, the subscribe declaration and mConnections, and includes the helper's header. SceneLoader::newScene now takes a scene manager and a sound manager, so makeNewScene passes mHub->getSceneManager() and mHub->getSoundManager(). I should check that the hub supplies both even when there is no sound manager. The test setup for this window moves into a shared editor window fixture so the sound window's tests can reuse the CEGUI bootstrap.

The tests should confirm that selecting a placed object fills the rotation, translation and scale boxes with the same text as before. Accepting edited values should move, turn and scale the entity. The shadow and hidden checkboxes should drive the entity both ways, and load, save, new and delete should still respond to clicks. Clearing the fields should blank everything, and destroying the window should leave no live connections behind.